The decoder's path for building sequences and maps takes each decoded element by value, and it goes through the public append, which also returns a size. Nobody on that path uses the size. I want decoded elements handed over directly into the container, with no by-value hop and no unused return work. Large decoded documents go through this path for every element.

Right now appendElement, storeEntry and impl_Sequence::appendOneOf all take Anything by value and then std::move it onward. appendOneOf ends by calling append, which checks kMaxCount, does push_back, and returns getSize(). The decoder never reads that size. Every by-value parameter creates a temporary handle that gets moved out and destroyed again at each layer. Taking Anything&& across the whole chain makes the handoff explicit: the caller must give up the element, and none of the intermediate parameters are separate objects.

I'll split out a private pushBack(Anything&&) that does the kMaxCount check, throws the length_error, and calls push_back. append keeps its by-value signature for general callers and returns getSize() after calling pushBack. appendOneOf calls pushBack directly. impl_Map::storeEntry and the free helpers in the decoder header switch to rvalue references too, so the decoder call sites probably need a look to confirm they pass temporaries or std::move. A test should check that the length error still fires at the limit and that decoded element counts and capacities match what they were.